Area sums for the class table only cover class values 0 to 255. Once class rasters can be 16-bit (more than 250 classes), the areas gathered for a block and the sums added up across blocks or processes need to carry every class value up to 65534. This must stay exact and order-independent, so that a 16-bit class raster gets correct areas for all its classes.

Today ClassAreas::Parts returns a fixed std::array of 512 words. It loops over only the first 256 sums, with each class value's 128-bit sum split into high and low 64-bit words. AddParts and SumOfParts are also hard-wired to 256 classes. The Python binding rejects non-byte class blocks and requires exactly 512 words in add_area_parts. So 16-bit class lines cannot travel at all, even though sums_ is a vector that can grow beyond 256. I make the header's Parts, AddParts and SumOfParts use std::vector<uint64_t>, sized as twice sums_.size(). Then 8-bit sums still travel as 512 words and 16-bit sums as 131072. I drop the note that Parts carries only the first 256.

AddParts has to resize sums_ when the incoming words cover more classes than it holds. SumOfParts has to cope with a 512-word set added to a 131072-word one by copying the longer set and adding the shorter one into it. The binding accepts uint16 blocks and dispatches AddLine on the type. It should validate word counts as 512 or 131072 in one helper. Tests should pin down a few things: byte results are unchanged at 512 words, and 16-bit results have 131072 words. Summing mixed-length sets matches summing the lines together. AddParts of a longer set into a shorter accumulator grows it without losing sums, with carries across the low word handled exactly.